Form-script event bindings only handle events whose handler takes the sender, optionally with a single by-reference bool. Events such as OnClose pass an enumeration by reference (Action). A script routine bound to one of these should receive the argument, and whatever value it assigns should reach the form. For example, setting Action to caNone should keep the form open. Reading the event property back should give the routine's name.

Right now ScriptEventSink has two Q_INVOKABLE overloads of dispatch: one takes only the sender, the other takes the sender and a bool&. A control firing its event finds one of these by signature. An event like OnClose(Sender, var Action) matches neither, so a script can't handle it, and nothing copies an enum written by the routine back to the event. Adding an overload for every argument shape would grow forever. Instead I'm replacing the overloads with one invoke(sender, span of TEventArg). The event dispatch will reach it through an invoker that the script engine installs once. The routine then gets the sender plus every argument, and its by-reference values are written back whatever their type. callPrevious has to accept the same span so the earlier handler still runs as EventSetMode says. previous() can be dropped.

The test binds FormClose and prints Form.OnClose, expecting "FormClose". The routine prints whether Action came in as caHide, then sets it to caNone. After Show and Close, the form must still be visible, and the output must be exactly "FormClose\nclosing True\n". That pins three things: the handler name is readable, the incoming value arrives, and the outgoing value gets back to the form.